The Preferences item in the Edit menu works by simulating a click on the window's config button. It should open the configuration popup directly through the main view, so the menu action keeps working no matter how that button behaves or whether it is present.

Right now the Edit menu's "preferences" action is bound to MainMenuBar::preferences, which calls m_window->clickConfigButton(). The menu depends on a toolbar widget and whatever that click handler does, so it can probably break if the button's behaviour changes. The main view controller already exposes popupConfigViewController, so I'll call m_window->mainViewController()->popupConfigViewController() instead. That opens the same popup without going through the button.

I'm also renaming the slot to preferencesMainMenu, both in the add() call and in the header's private declarations, so it's clear this handler belongs to the main menu entry. The key bindings stay as they are: the collected preferenceKeys, with each QKeySequence::Preferences binding appended only if it is not already in the list. I still need to check whether clickConfigButton has any other callers before deciding whether to leave it. A test should check that triggering the menu action or its shortcut opens the config popup through the main view controller.